In the single-copy end-to-end test, waiting for the first copy to report it is running forces the caller to convert the allowed time to whole seconds. That is noisy and can silently shorten the wait. The test should pass its time limit as it is.

Right now StartFirstCopy calls WaitForFile with std::chrono::duration_cast<std::chrono::seconds>(kFirstCopyRunsWithin). duration_cast to seconds truncates toward zero, so any part of kFirstCopyRunsWithin below a whole second is dropped. If the constant is ever finer-grained, the test waits less than it claims. The cast probably exists only because WaitForFile takes seconds. I would rather widen WaitForFile to accept a finer or general chrono duration than keep casting at each call site. That change lives in the helper, and any other callers that cast the same way need a look. With that in place, the call here simply passes kFirstCopyRunsWithin, and the failure message and returned Process stay as they are.

While in this file I also rewrap the OnWindow call with the lambda that clicks kGetOutButtonId, because it runs past the line length; its behaviour stays the same. A check worth keeping in mind is that a sub-second or fractional limit reaches WaitForFile unrounded. The existing expectation that "running" appears within kFirstCopyRunsWithin stays the pin.